Vantrel can only guard USB ports as a tray application on a desktop, so it cannot run on a machine without a session, such as a server or a system service. It should be able to guard until it is stopped, with no window or notifications. For scripts and log collectors, it should also be able to report each event as one JSON object per line on standard output.

Today CommandLine::parse walks a fixed table of switches in order, and the first one present sets the mode. Without a switch the mode is app. I want headless guarding as one more entry in that table. I put it last, so every switch that runs once and exits still beats it: --headless with --snapshot gives snapshot, and with --version gives version. The usage text then has to stop saying that every switch runs once, and it needs a line describing headless mode.

--json is not a mode. It is a modifier, so it must not join the ordered table. I set a separate json flag whenever any argument equals "--json" exactly, wherever it stands. Near-misses such as "--json=1" or a bare "json" must leave the flag unset. With --json alone, the mode should still be app. The tests pin down the ordering cases and the whole-argument matching. I expect the launch path and the lock and network actions to need a service-side variant as well, and those still need a look.